A long recording gets slower to collect the longer it runs. Each pass that pulls captured audio in adds to one growing buffer, and every so often that buffer has to be moved whole. For takes of many minutes this makes the work per pass uneven and holds roughly twice the memory at those moments. Collecting should cost about the same at any length, and what the tap receives and the finished sound should stay exactly as they are now.

Right now `collect()` drains the stream into `buffer` and resamples straight onto the end of `recorded`, a `std::vector<float>`. `handOn(before)` then passes everything past the old size on to the tap, and `stop()` does the same after `resampler.flush`. Because the vector keeps growing, it reallocates from time to time and copies the whole recording each time, so some passes cost far more than others, and during the copy both the old and the new storage are live. I plan to store the recording in a `SampleBlocks`, which appends into fixed-size blocks that never move and only makes one contiguous vector in `release()`. It frees each block as soon as it is copied, so the copy at the end never holds much more than the samples once. Reserving a large vector up front would also avoid moving the data, but a take's length is not known in advance.

Since the resampler writes into a vector, I give it its own `converted` vector. It is cleared before each `process` or `flush`, and `keep()` then appends it to `recorded` and gives the tap exactly those frames. `converted.empty()` replaces the old size comparison, so when nothing new arrives the tap is still not called. A test should check that the frames the tap receives, joined together, equal the samples of the returned sound. It should also check that a streamed WAV written from the tap matches the final recording in every sample format, and that `SampleBlocks` keeps order correctly across block boundaries.